The animation and gad writers each handle the outcome of writing their GFF file in their own way. Each repeats the same three-way handling: success, a file that cannot be opened, and a short write. Only the short-write message differs between them. That duplication invites drift: a fix to the "cannot open" wording or logic in one writer can easily miss the other. The wanted outcome is one shared place that turns a write outcome into a console message and a true/false result. Each writer should keep its own short-write message, and the behaviour seen by callers and on the console should stay exactly as it is.

Today WriteAni and WriteGad both end by calling WriteBytes and switching on the WriteResult. On Written they return true. On CannotOpen they print "Failed to open file [%ls]" and return false. On Short they print a writer-specific message ("Failed to write out animation GFF file [%ls]" or "Failed to write out gad GFF file [%ls]") and return false. Each also has a trailing return false after the switch. The two switches are identical apart from that one string.

I'll add a small helper next to WriteBytes that takes the path, the output, the OutputGroup and the short-write message. It calls WriteBytes, prints the open failure or the given message, and returns whether the result was Written. Both writers then become a single return of that helper. I'm passing the message in rather than a label to splice in, so each format string stays whole and greppable, and ConsoleErr gets the same format and path it gets now. Two ifs followed by an equality check are enough, since the result is exactly one of the three values. A WriteResult outside those three now just yields false with no message, which is what the old fallthrough return did.

Edge cases are unchanged: a null out.data still comes back from WriteBytes as Short and reaches the short-write message. ConsoleErr must accept a std::string_view format. That probably holds given how it is used, but I need to check its signature before relying on it. No other callers change. A test should pin down, for each writer, the exact console line on a short write and on an open failure, and that success prints nothing and returns true.